The dataset-reading helper in the shared testing support only takes a file name, so it always opens and closes the file itself. A test that already holds an open HDF5 file handle must keep its own copy of the reading code. Tests should be able to read dataset values from an open handle through the shared helper.

Right now storedDoubles takes a file name. It opens the file read-only, opens the dataset at the given path, reads every point as native doubles in row order, and then closes the space, the dataset and the file. The Written class in another test file keeps the file open as a member hid_t. So its values method repeats the same open, read and close sequence with only the file step left out. The two copies can drift apart, and fixing one means fixing both.

I'll move the dataset work into an overload of storedDoubles that takes an open hid_t and never closes it. The caller owns the handle. The file-name overload then just opens the file, delegates, and closes it, so what it does for callers stays the same. I'm adding an overload rather than a new name so call sites read the same either way. Written::values then becomes a one-line call, and that file has to include StoredValues.hpp. The existing tests that read through both paths should keep passing unchanged. A test should also check that a handle passed in stays open after the call.